The printed hours summary sheet never says which ship it covers. A page shows the period title and the column headings, but the vessel's prefix and name appear nowhere. Once the sheets leave the program they cannot be told apart. The summary should carry the ship over the names' headings, on the header rows that every printed page repeats. A long name should wrap within that space rather than spill over the hours' heading or be cut off. The heading rows should otherwise look as they do now.

Today LaySummaryDesign lays out the summary's title rows. B2 holds the Arial 14 bold subtitle, centred across B:F. "M O N T H L Y H O U R S" sits in E3 and is centred across E:F. Rows 3 to 7 get a fixed height of 269 twips. The cells on row 3 to the left of the hours heading, B3 through D3, carry nothing. So there is a natural free slot for the ship, beside the hours heading and above the names' headings. It lies inside the rows a printed page repeats.

I want a design cell at B3 with its own type. That is Arial 8 bold to match the hours heading, aligned left. I also want a function the caller can use to put the ship's text there. I'll declare the location as kShipRow, kShipCol and kShipLastCol in the header next to kResultCol, so the design and the writer share one definition. The 269 literal becomes kHeaderRowHeight. The writer needs it as the row's floor, so that a short ship name leaves row 3 exactly as tall as the other heading rows.

The writing itself should not be hand-rolled again. This file already has wrapInRow, which merges c1..c2, turns on word wrap, measures the text with QFontMetricsF against innerWidth and raises the row height if needed. The month workbook's NotVerifiedWriter does nearly the same with slightly different padding, and the monthly record's no-records line needs it too. I'm pulling that into a shared reports/whole_line unit. WriteWholeLine writes, merges, wraps and sizes the row from a given minimum height. FitWholeLine does the same for text already in place. WriteShip then becomes a single call over B3:D3 with kHeaderRowHeight as the minimum.

With FitWholeLine reading the cell itself, wrapInRow no longer needs the text passed in. Its three callers in FitReasons and FitNotes drop that argument. FitReasons still measures the result with horizontalAdvance to decide whether wrapping is needed at all, so that metrics code stays. I should check that innerWidth still has a user once the body moves, and that the cell_painter and QFontMetricsF includes remain needed. Probably they do, for that horizontalAdvance check.

There are edge cases. A name wider than B:D must wrap and grow row 3 only. The rows 4 to 7 stay at the header height, and the hours heading in E3 keeps its centring. An empty ship should leave the row at its laid height. Since the row only ever grows, a shorter rewrite of the same sheet won't shrink it back. That is acceptable for a fresh sheet, but worth keeping in mind.

Tests should pin a few things down. After LaySummaryDesign and WriteShip with a short name, B3 holds the text and B3:D3 is merged with word wrap. Its font is Arial 8 bold, and row 3's height is still 269. A long name should raise row 3 above that while E3 keeps the hours heading. The existing reason and note wrapping tests should pass unchanged. They confirm the shared helper measures as wrapInRow did, at least closely enough that rows don't come out shorter than before.